The options store mixes two concerns. It persists settings, and it also drives the status panel, the meter bars and the options window's state. So every caller, including tests that only need stored settings, has to pass a panel, two meter bars and prompts. Options are addressed by free-form strings like "OptAutoConvertMp3", where a typo fails silently at runtime. I want the store to take only a program folder and prompts, and I want options named by typed keys that the compiler checks.

Right now the store's constructor takes the program directory, a StatusPanel, two MeterBar pointers and Prompts. The conversion tests pass nullptr for all four collaborators because they only care about settings. Options are looked up through a private name table, via idOf and nameOf, keyed by strings such as "OptAutoConvertMp3". A misspelled name just misses the table. I'm moving the panel and meter updating, and the window-state bits (spinners, labels, enabled flags, list text), out into separate classes that observe the store. That leaves the store with programDir and prompts only, so the constructor shrinks to those two arguments. The option identifiers become a public typed key set, with Opt::AutoConvertMp3, Opt::DeleteWavAfterMp3 and so on. optionChanged then carries a key instead of a string. I'm not keeping a string overload on setOption, because that would preserve the silent-typo path.

In this test file, init changes to the two-argument constructor. The places that set auto-convert and delete-WAV switch to the typed keys. The behaviour under test doesn't move. Setting auto-convert before delete-WAV still matters, because deletion is only allowed while auto-convert is on. Other callers need the same update, including the encoder runner tests and the options tests. Where a test still reads options by textual name, it needs a name-to-key lookup that handles unknown names visibly rather than as empty. The existing wav-to-mp3 and failed-conversion cases should pass unchanged against the slimmer store.